The effect is supposed to produce the same sound no matter how the host lays out its buffers. Hosts may process in place, hand over separate output buffers, or even point one channel's output at another channel's input. The kernel is gaining a faster stereo path for the common layouts, but it must fall back to channel-by-channel rendering when buffers overlap. Nothing currently proves that these routes agree. I want a test showing that the output is bit-for-bit identical across these layouts for every algorithm, so that a divergence between the paths cannot slip in unnoticed.

Until now the kernel renders each prepared channel in turn through `renderChannel`, so buffer layout barely matters. The rework splits that into `renderChannels`, which runs two channels' biquads side by side through `processPair`, with an SSE2 path where available. That only works if every channel's input is read before any output is written. So `channelsAreSeparate` checks whether any output overlaps another channel's input or output. If it does, the kernel goes back to one channel after the other. The result is two code paths for the same signal, and nothing ties them together numerically.

The test should drive both paths and demand exact equality. With in-place and fully separate buffers, no output overlaps another channel's buffers, so those layouts take the paired path. The crossed layout writes channel 0 to a spare buffer and channel 1 into channel 0's input buffer, which forces the sequential path. Sequential order still gives correct results there, because channel 0 has consumed its input before channel 1 overwrites it. I take the first layout's output as the reference and compare whole signals with `==` rather than a tolerance. Any reordering of floating-point operations in the pair filter relative to the single-channel filter has to show up, not hide under an epsilon.

Coverage matters for what the filter sees. I loop over all three algorithms, because algorithm 2 skips the oscillator filter and so exercises fewer paired stages. I route LFO 2 to the cutoff with a nonzero amount. That makes the filter frequency vary per sample, and the chunked coefficient update in `forEachChunk` gets hit rather than only the static case. Stereo and dry/wet are set off their extremes so both channels actually differ and the wet path contributes. The input uses a different phase per channel for the same reason.

Each layout gets a fresh `KernelRig`. The run uses 24 blocks of 512 samples at 48 kHz, so state carries across many blocks, and `ppqPosition` advances per block so any tempo-synced state evolves identically. Outputs are copied out right after each `process` call, since the crossed layout reuses input buffers. The three layouts need no other test changes.